In the demo program test, the loop that closes the message boxes can read a bogus title. If a box disappears between being found and being named, xdotool fails. That failure should be recognised as "the box is gone", not taken as a title, so the recorded sequence of titles stays accurate.

Right now the loop searches for visible windows named "Demo fuckup" or "dravel was here" and takes the first id. It asks xdotool getwindowname for that window's title and keeps only the output. The only sign it treats as "the window vanished" is an empty title after the trailing newline is stripped. When the window really is gone, xdotool reports it on standard error and exits non-zero. The code never looks at the status, so it relies on RunCommand's output being empty in that case, which I haven't verified. If RunCommand folds stderr into output, an error message could be pushed into titles as if it were a box.

I'll keep the whole CommandResult and skip the iteration when status is non-zero, before reading the title. The empty-title check stays as a plain guard. Checking the status is more direct than trying to recognise xdotool's error text. A test should make sure titles only ever holds real box titles even when a box closes mid-poll.